At two plies from the horizon, the search skips making a move only when it is quiet: no capture, not a king move. Every capture is still made and searched even when it cannot lift the score above the floor. The bound it uses is also always clamped at zero to allow for a stalemated or fifty-move-drawn child, which makes it looser than it needs to be. I want ordinary captures covered by the same make-free cutoff, and a tighter bound whenever the opponent clearly keeps a legal move. Search results must stay the same while fewer nodes are made.

Today `Node` computes `quietBound = max(Evaluate(), 0)` at depth 2 when not in check. For a move without capture, promotion or castling, by a non-king, it asks `ClassifyQuietMove` whether the move is illegal, gives check, or is harmless. A harmless move is credited with the bound and never made. The zero clamp is always there because the child might be stalemated or drawn by the clock. Captures fall outside the shortcut completely, and `ClassifyQuietMove` would corrupt the board if handed one, since it restores the target square to `EMPTY`.

To cover captures, the bound becomes `standing` plus `PIECE_VALUE` of whatever sits on the target square. I am assuming an empty square adds nothing to that. The classifier, renamed `ClassifyMove`, remembers the target code and puts it back when done. It must still refuse en passant (the victim is not on `to`), promotions, castling, king moves, and anything landing on a king.

The zero clamp is only needed when the child could really score 0. The fifty-move case depends only on `pos.halfmoveClock >= 99`, so I test it once per node. For stalemate, I can prove the opponent is mobile with the unpinned-move scan that `FrontierValue` already uses. I will move `HasUnpinnedMove` next to `UncoversAttack`, take the colour as a parameter, and run it inside `ClassifyMove` on the edited board. The classifier then returns `MOVE_QUIET_OPPONENT_MOBILE` when the scan succeeds, and the stalemate clamp is applied only for plain `MOVE_QUIET`. The caller changes as follows:
- It skips an illegal move.
- It still searches a checking move.
- It credits the bound without making the move only when that bound, after any clamp, still does not beat the floor.

The scan has some edge cases. It walks `pos.occupied`, but `ClassifyMove` edits `pos.board` without touching those bits. On a capture, the opponent's bitboard still lists the victim's square, which now holds the mover's piece. So the scan must read the code on the board and skip squares that are empty, the wrong colour, or a king, rather than trusting `TypeOf` alone. Pin detection through `UncoversAttack` sees the moved piece, which is what I want. The scan's legality argument also assumes the opponent is not in check. That holds only because the checking test runs first, so the order of the branches matters. The `FrontierValue` call site changes to pass `pos.side`.

Tests should check that `ClassifyMove` leaves the board exactly as it found it after a capture, including the captured piece. They should pin these cases:
- A lone enemy king gives `MOVE_QUIET`, not the mobile kind.
- A capture whose stale occupancy bit points at the mover's piece does not count as an opponent move.
- Pinned enemy pieces are not counted as having a move.

Finally, search scores should match a search that makes every move, with fewer nodes. Positions near the fifty-move clock and near stalemate are the ones to cover.